Chart windows cannot be opened or copied from outside their own code. The app should be able to bring up the chart window of a given kind as a non-modal window and reach the chart data it shows. Edit > Copy on a chart window should put the picture of a named control on the clipboard. Without this, scripted runs and menu commands cannot drive the charts.

The Openers struct holds std::function hooks that the app fills in for each window family, such as stressStrainEditor and objectChart. None of them shows a chart window of a given kind or copies one of its controls. Elsewhere, the convergence output now looks up its window in gChartForms by kind and writes to MSChart1 and MSChart2, so charts are handled as one registry of kinds. I want to add two hooks. The first, chart(kind), sets gIdx to that kind, loads the window when its slot is empty, and shows it without making it modal. It returns the main chart's ChartData once the window is laid out, and null otherwise. The second, chartCopy(kind, control), copies the picture of the named control ("MSChart1", "MSChart2" or "VSFlexGrid1") to the clipboard.

To keep the header light I forward-declare platform::ChartData rather than include the chart headers. Returning a pointer lets callers tell "not laid out" apart from a real chart. An unknown control name still needs a defined behaviour in the implementation. A test should check that chart() returns the same data for a slot that is already loaded, and returns null before layout.